The desktop tests use /tmp in their sample paths for the launcher file-URL case and the hand-over message round trip. On hosts where /tmp is special, probably a symlink as on macOS, these expectations can fail or depend on the machine. The tests should pass the same way everywhere, so the sample paths need to be neutral.

Today commandLine_data has a row that feeds "file:///tmp/My%20Series.ops" and expects "/tmp/My Series.ops". handOverMessages encodes a list that includes "/tmp/a.ops" and compares the decoded files with the original. These paths are meant as arbitrary absolute paths, but /tmp is not arbitrary on every system. Where it is a symlink into another directory, any step that canonicalises or resolves a path could turn it into something else, and the comparison would fail for a reason unrelated to what the test checks. I still need to check whether the command-line handling resolves links. The hand-over encoding probably does not, so there I mainly want the same kind of path in both tests.

I prefer picking a plain path such as /srv over adding platform conditions or resolving the expected value in the test. A conditional or resolved expectation would hide the real behaviour under test. I keep the percent-encoded space in the URL row and the non-ASCII, spaced first entry in the hand-over list, because those are the edge cases that matter. The tests should still pin down that a launcher's file URL becomes a decoded local path, and that an encoded hand-over decodes whole while every shorter prefix asks for more.